When the term analysis looks up a standard domain for an attribute, it always takes the last domain the lookup returns. The lookup ignores a scale of 0, so an attribute declared NUMERIC(10,0) can match both 수N10 and 수N10,3. When 수N10,3 comes last, that is the one assigned. The wanted behaviour is to prefer a found domain whose length and scale actually match the attribute's, and to keep the current choice only when none matches. Without this, conformance results and the recommended domains are wrong for integer numeric columns.

Today BuildResult filters the candidate key domain names against the area's key domain set, which comes from KeyDomains() and is cached per area in m_keyDomains. It then calls m_domainLookup and stores the hits in m_domainCache. Whenever there are hits, it blindly assigns back() to strDomainName and strDomainId. The lookup leaves a scale of 0 out of its condition, so for NUMERIC(10,0) it returns domains of any scale at length 10. The last one wins even when it is 10,3.

I already fetch the area's standard domains through SelectStandardDomains in RepositoryKeyDomains, and those records carry strDomainId, strLength and strScale. So the cheapest fix is to keep that size information alongside the key names, with no extra queries. I will replace the plain set with an AreaDomains struct that holds the keys plus a map from DOM_ID to a (length, scale) pair. KeyDomainSource, KeyDomains() and m_keyDomains all change to that type. Changing the lookup's SQL to match scale 0 would also work, but it is shared gateway code with cached results, so I would rather choose among the hits.

Among the hits, I walk from the last one backwards and pick the first whose stored length and scale equal the attribute's. Both sides are compared as trimmed numbers, so empty, "0" and " 0" are all equal. If nothing matches, if the hit's id is missing from the map, or if the area source failed, I fall back to the last hit, which is the old behaviour. The header comment should state this rule. Tests should pin down that NUMERIC(10,0) with hits 수N10 then 수N10,3 gets 수N10, and that an empty scale is treated as equal to 0. They should also check that a null area or no size match still takes the last hit. Any test fakes of KeyDomainSource probably need updating to the new signature.